When uid 1000 moves a raw folder into the private import, the move checks the source folder and then renames it. Between those two steps, a path component can be replaced, for example with a link to a folder that another user (uid 1001) owns and that holds the same content. The move must take only the folder it checked. The other user's folder must stay exactly as it was, with the same entries, inodes, owners, modes and bytes. The move should still complete and leave no staging behind. Nothing guards this case today, so it needs to be pinned down.

A raw-folder move goes through a probe, then an import with mode "move", and reports steps such as "renaming" through a hook that tests can set with set_move_step_hook_for_test. The hub move path is gaining a checked place: it opens the source through the directory it verified and renames through that handle (open_checked_place, rename_checked). The private raw-folder move should get the same guarantee. I need a test showing that a swap at the last moment cannot redirect the rename.

The way to provoke it is to act at the "renaming" step. There, the parent `src/u` is exchanged atomically with a sibling `src/u.link` using renameat2 with RENAME_EXCHANGE. The sibling is a symlink to `victim`, which holds a raw folder `raw` with the same weights, owned by uid 1001. After the exchange, a path-based rename of `src/u/raw` would resolve into the victim's folder, and the content check would not catch it because the bytes match. A move that holds the directory it checked still takes uid 1000's folder, which now sits under `src/u.link`. I expect the move to complete rather than refuse here, because the held directory is still valid. The hook swaps only once, guarded by a flag, so retries or later steps are not disturbed. The hook is cleared after the import.

Setting files to other owners needs root, so the test skips otherwise. It runs inside a private namespace, and the temp dir is made 0755 so both users can traverse it. I compare the victim tree with the new tree_below helper, which records inode, uid:gid, mode and file bytes. That catches a folder that was renamed away and recreated, not just changed content. I also assert that the swap actually happened, so the test cannot pass without doing what it claims.

The test should check four things. The reply is an object with status "completed". The victim tree is identical to its state before the move. `src/u.link/raw` no longer exists, which means uid 1000's own folder was the one moved. no_staging_left holds for the hub.